The narrowing test for 16-bit sums is written in its own style. It creates descriptors, plans and device memory by hand through the engine fixture, while other API tests use shared helpers. It also leaves the output buffer uninitialised, so a kernel that never writes the result could go unnoticed.

I want this test to use the same shared helpers as the rest of the suite, with the output pre-filled with a recognisable pattern. The two reduction refusal checks should say which case failed and show the returned status text. The file's header comment should describe everything the file now covers.

Today `NarrowingTest` inherits from `EngineTest`. For one 1×1 tensor it calls `mireloCreateTensorDescriptor` through a `TempDescriptor`, makes the binary op, and calls the fixture's `keep` and `plan`. It then encodes x and y into two-byte arrays, allocates three buffers through `DeviceMemory`, copies the two inputs in with `nuvMemcpy`, and copies the result back out with `nuvMemcpy`. The destination allocation is never written before execution. If the kernel skipped the store, the test would compare against whatever was left in memory and might pass by accident.

The shared API helpers already give a handle, tensor creation from a list of lengths, keep-alive for operations, planning that returns a status, and typed device buffers built from host values with a `read()` back. I mean to include that header and switch the test to a plain `testing::TestWithParam<NarrowingCase>` that owns a `mirelo_test::ApiObjects`. I will keep it inside `EngineTest` no longer, because nothing else from that fixture is needed. Mixing the two lifetimes, the fixture's handle and the helpers' handle, would only be confusing. `api.plan(op, plan, 0)` returns a status, so I can assert success directly rather than checking for a null plan. The meaning of the final 0 argument is something I should confirm in the helper before relying on it.

For the values, I will encode straight into a `uint16_t` through a byte pointer. The bytes that reach the device are then exactly the bytes `encode` produced, with no endianness surprise, because the same storage is copied verbatim. The exactness checks through `decode` stay as they are, so a case whose inputs are not representable still fails loudly instead of testing the wrong sum. The destination buffer starts as 0xFFFF. That is probably a NaN pattern for the 16-bit float types, and it is unlikely to match any expected rounding result, so an unwritten output shows up as a mismatch. The final comparison on raw bits with the hex message is unchanged, so ties-to-even failures stay readable.

In `EngineRefusalTest`, the two reduction calls differ only in whether the C operand and its modes are passed. Both must be refused with `MIRELO_STATUS_INVALID_VALUE`, because the A shape is inconsistent with the D shape. I will fold them into a loop over `withC`. When one fails, the message names the variant and includes `mireloGetErrorString(status)`, which helps when the engine returns some other error for one path only. The expectations themselves do not change.

The file-level comment still describes only strided, padded and permuted layouts with NaN padding. The file also covers inputs that alias the output buffer, alpha or beta of 0 over operands holding only NaN, every unary operator, and the rounding of 16-bit results. I will update the comment so a reader knows those are covered here. I should check that each of those areas really has tests in this file, so the comment stays accurate.

What the narrowing test must pin down remains the exact bit pattern of the rounded sum for each case. It must do so now with a destination that would visibly differ had nothing been stored. It also needs a successful plan and execute through the shared helper path. For the refusal test, both with-C and without-C variants must report invalid value independently. I still need to confirm that the helper header builds cleanly in this test target.